Writing speech as WAV to standard output keeps the whole recording in memory and sends nothing until the end, so `vokadlo-say -w - | aplay` waits for the full text before any sound plays. A `-w` path that names a FIFO or character device is written through a temporary file renamed over it, which does not suit those targets. Files should still appear whole or not at all. Streams should get the header and each chunk as it is spoken. A vanished reader should end the run quietly, as other pipe tools do.

Today TWavWriter has two paths. For "-" the constructor returns at once, Append copies every sample into buffered_, and Finish fwrites Header with the real size, then the buffer, then flushes stdout. For any other path it opens a TAtomicFile, writes Header(0) in the constructor, writes samples as they come, and in Finish patches the header with WriteAt(0) and commits. The 4 GiB check against kMaxData applies to both, although a stream has no header to patch and nothing that requires the limit.

I want one output object behind the writer, built from the path or from STDOUT_FILENO, that decides for itself whether it is a whole file (temporary file plus rename, following a symbolic link, refusing a folder) or a stream. It should also report whether offset 0 can be rewritten, since stdout redirected to a regular file can be fixed at the end. The header goes out with the first samples, and a stream cannot be rewound, so it carries RIFF and data sizes of 0xFFFFFFFF, as streaming tools write. The size limit applies only when the output is whole. Finish rewrites the header only when that is possible and dataBytes_ still fits. A longer stream keeps the unknown sizes. Dropping buffered_ also removes the memory cost. A ReaderGone accessor lets the caller exit 141 silently on a broken pipe.

The trace file in TSpeechOutput needs the same treatment, as it is currently an ofstream truncated in place. It should be committed in Finish, and its ReaderGone and a broken verbose stream should be folded in as well. The help text needs the new exit statuses. Tests should check the 0xFFFFFFFF bytes at offsets 4 and 40 on a pipe, correct sizes when stdout is a file, that a FIFO stays a FIFO, that a folder is refused, and that a failed run leaves an earlier file untouched.